The product import window, and probably the client search too, reach directly into the supply sheet's concrete class to hand back what the user picked. This ties those windows to the supplies module. They should be able to deliver a chosen client or product without knowing that class.

Today, when the user cancels or closes the product import with a product chosen, cmdAnnullaClick looks up the supply sheet with windowAs<TfrmForniture>(WindowId::SupplySheet). It then calls setProduct with the description, price and supplier. To do that it has to include supplies/forniture.h, so a store-side window depends on the supplies screen. The client search probably does the same thing with setClient, which still needs a look. The shared ui helpers are also being split into ui/base, and this coupling cuts across that layering.

I'll add a small PickReceiver interface in ui/pickreceiver.h that declares setClient and setProduct. TfrmForniture will inherit it alongside CardScreen and mark both methods override. The callers will look up the sheet through pickReceiver(WindowId::SupplySheet), which yields the interface or null. This keeps the existing window lookup by id instead of adding signals or a mediator. Existing behaviour must stay as it is: setProduct sets description, unit price and supplier and leaves quantity and amount alone, and nothing is delivered when no sheet is open. A test should open a sheet and pick a product and a client, check the fields, and check that picking with no sheet open does nothing.